The netprobe serve test paces the peer with fixed 100 ms sleeps, both at "-" markers in the sends and before closing. On a slow or loaded machine the bytes may not have reached the tool in that time, so the test can flake. It should instead wait until the tool's end really has what was sent.

Today ServeReportsWhatThePeerDid walks each case's sends. A "-" sleeps 100 ms, and anything else goes out through peer.Send. There is one more 100 ms sleep before peer.Close. The sleeps only guess that loopback delivery is done. If they guess short, the tool sees bytes and the close merged, or sees them in a different order, and the reported output differs. If they guess long, the test just wastes time. The shared LoopbackPeer is gaining a Delivered() helper. It polls SIOCOUTQ until the send queue drains, bounded by kPeerWaitMs. I'll use it in both places: a "-" becomes peer.Delivered(), and the final sleep becomes ASSERT_TRUE(peer.Delivered()).

I'm folding the send and the wait into one ternary under ASSERT_TRUE, so a timeout fails loudly instead of racing on. The comment on the sends field needs updating to say "-" now waits for delivery rather than pausing. One limit remains: an empty outgoing queue means the kernel has acknowledged the bytes, not that the tool has read them. Even so, it is the right ordering point before the next send or the close. The expected out strings stay the same.